When a document declared as UTF-7 is saved, every "<" in the output, including the one that opens the declaration, comes out as "+ADw-". The saved file cannot be loaded again. A save should always produce a file that a reader can load back.

Right now ToString takes the document's declared encoding, or "UTF-8" when none is declared, and hands it to xmlDocDumpMemoryEnc. Errors are caught with SerialiseErrorCapture, and the method returns empty when the encoder refuses the text. Save writes the same bytes. The encoder accepts UTF-7 without complaint, but the markup itself gets encoded, so the file it writes is no longer XML that a reader can parse. My plan is to move the dump into a helper that takes an encoding. ToString then dumps in the declared encoding, and if the result is non-empty but Parse cannot load it, it dumps again in UTF-8, which also writes a UTF-8 declaration. Re-parsing covers any encoding with this problem, so I don't need a hard-coded list of bad encodings. An empty result still means the text cannot be written whole, so it is not retried.

The Save comment needs to mention this fallback. The test table should get a UTF-7 row with non-ASCII text. That row should expect output declared as UTF-8, containing the raw UTF-8 title inside the message and title elements.